Several test files each carry their own copy of the same one-frame movie description under the same name, `kMovie`. Other test files reuse that name for different movies. We want one shared description that stage-only tests can use. Every test file should also build cleanly next to the others without name clashes. Test behaviour must stay the same.

Right now this file defines its own `kMovie` in its anonymous namespace: a single "Main" symbol with one frame. It passes that to `zt::Harness` in the `TextFieldHtml` click test and the `DisplayMask` test. The tracker, idle-timer and debug-panel tests repeat the same literal word for word. Other tests use `kMovie` for quite different movies. If the test sources are ever compiled together in one translation unit, those anonymous-namespace names would probably collide. The same goes for a generic struct like `Box`.

Renaming each copy locally would keep four identical literals in sync by hand. I'd rather put one `inline constexpr` definition in the shared harness header, next to `movieJson`. Being inline, it can be included everywhere without duplicate-definition trouble. The tests with custom movies get descriptive names, and the timeline test's `Box` becomes `RecordingBox`. The `"Box"` registration string stays as it is. Nothing should behave differently, so the existing tests passing unchanged is the check.